When many competitor sheets change at once, the sheet listing refreshes slowly because each changed row reads its entry from the registration database separately. The team listing has the same cost for its sheet rows. Large batches should refresh quickly and show exactly the same rows as before.

Today `ACSheetListing::readRow` calls `meldeDb.getACCompetitorById` once per asked id, so a batch of hundreds of ids means hundreds of single-row queries. `beforeBatch` already reads the row settings once per batch, but it is never told which ids the batch holds. I'll change the base hook to `beforeBatch(const QVector<int>& ids)` and have `takeAskedRows` pass its ids. That way each listing can read all its records up front and keep them in a hash keyed by id, and `readRow` becomes a lookup. I prefer this to caching entries across batches, which could go stale. The chunked helper in the base class keeps single statements bounded and falls back to reading one record at a time.

Every override has to follow the new signature. `TeamListing` needs its own override that keeps only the negative ids and negates them, and `SportlerListing` needs its own override that reads the persons of all the ids. An entry that has gone by the time the batch runs is simply missing from the hash, so `readRow` still returns null and the row is dropped. Tests should show that a batch builds the same rows as single reads did, that deleted ids produce no row, and that team sheet rows still land under their team.